The TAEG window has no check for what happens when the user, with the cursor still in a field, clicks one of the tabs in the SSTab1 tab strip. The highlighted tab, the page actually shown and the selection the model records could disagree, and nothing would catch it. A test is wanted in which all three agree. It should also confirm that the loan's usury frame sits only on the tab that holds the loan amount. The two typing tests should be renamed in Italian, to match the project's other identifiers.

The test class already drives VistaTaeg with real key events. One test types amounts and command keys and reads back the model. Another types the period's dates and checks that Combo1 and ga follow them. Nothing there touches the SSTab1 tab widget, though, and moving between tabs is where the view, the focus and the model have to stay in step. The risky moment is a click that lands while a field still holds the focus. Leaving the field probably commits its text to the model, and if that work resets or ignores the tab selection, the bar, the page and the model drift apart.

So the new test first types "123" into NumeriD, which leaves the focus in a field. It then sends a real mouse click to the centre of tabRect(2) on the QTabWidget's tabBar(). I prefer the click over calling setCurrentIndex, because setCurrentIndex would skip the focus change and the mouse handling that a user actually triggers. After the click I check three things: the bar's currentIndex is 2, the currentWidget contains txtImporto, and modello()["SSTab1"].selezione is 2. That pins the visible state and the model to the same tab.

While I am on that page, I also check that widget(2) is an ancestor of FrameUsura. The frame's comment places it on the loan's own tab, so a layout change that moves it elsewhere should fail here. The test file needs QTabBar and QTabWidget included for these types. I am also renaming typedAmountsAndCommandKeys and typedDatesAreTakenWhole to Italian names, in line with the helpers the tests use, such as scrivi, trova and AmbienteProva.